In the VST3 wrapper, loading a state while the component is active can configure the plug-in for the wrong bus layout. Suppose the host calls setBusArrangements while active, which takes effect only at the next activation, and then loads a state before that. The plug-in gets reconfigured for the pending layout, while process still lays out the host's buffers for the activated one. A state load in between must keep the plug-in configured for the layout it was activated with. The pending layout should apply at the next activation, and to any state loaded after it.

When setState carries a setup, the component reconfigures the plug-in. An existing test checks this through the probe's configure and reset counts. The layout it uses for that is probably whatever the component currently holds as the bus arrangement. setBusArrangements called while active updates that stored arrangement right away, even though the contract is that it only takes effect at the next activation. process keeps building blocks from the layout captured at activation. So after set-arrangements-then-setState, the plug-in thinks its main output is mono while run_block receives stereo buffers. That mismatch is the bug.

The fix I want is to keep the chosen-but-pending arrangement apart from the one the active session runs with. setState, and any other reconfigure path while active, should then use the active one. setActive(1) promotes the pending one. Simply rejecting setBusArrangements while active would break hosts that legitimately queue a change. Deferring the whole setState would lose the state. I still need to check every place that reads the arrangement: getBusArrangement, process, and reconfigure. Each has to pick the right copy. Inactive calls should keep updating the one used at activation as before.

The test activates, sets mono in and mono out, then round-trips a saved state. It asserts configure_calls is 2 and last_layout_main_out stays 2. It processes a 64-frame stereo block and checks that the single run_block call saw 2 channels. It then deactivates and reactivates, and expects the main output to be 1. A second state load must keep it at 1, which shows the pending layout is applied and not dropped.